The code that collects files for encryption keeps its own small path helpers: joining a folder and a name, taking a path's last component, and cutting a path to its folder. The project already has a shared path module that does the same jobs, and other places are moving to it too. Keeping private copies means path rules can quietly drift between components. I want file collection to use the shared path handling, so that joining, naming and folder logic behave the same everywhere, with no change to what gets collected.

Today the collector defines `Child`, which joins with '/' and adds no second slash when the folder already ends in one. It also defines `OwnName`, which takes everything after the last '/'. `LCollectBaseFolder` cuts the path at the last '/', keeps "/" when that slash is at position 0, and gives an empty string when there is no slash. It then appends a trailing '/'. All of these split on '/' only, on purpose: on Linux a '\' belongs to the name. That matters here because the '\' check feeds the `LeftOut` warnings about names that will be restored differently. The encrypt-output code has the same kind of private `FolderOf`, and it is being dropped there as well.

My plan is to replace `Child` with `LPathAppend`, `OwnName` with `LPathGetFileName`, and the manual cut with `LPathGetFolder`. I keep the trailing-slash step in `LCollectBaseFolder`, and I keep `WithSlashes`, since it is about how the entry is restored, not about path parsing. The shared helpers must treat only '/' as a separator. If `LPathGetFileName` split on '\' as well, the '\' check would never fire, and the warnings would silently disappear. I still need to read the shared implementations to confirm this.

The edge cases are at the boundaries. For an item with no slash, the old code produced "" and then "/". `LPathGetFolder` may return something else, such as ".", which would become "./", so I need to check that. For an item directly under root, the old result is "/", and it must stay "/". Appending to a folder that already ends in '/' must not double the slash. Tests should pin down these base-folder results, names containing '\' still producing the warning, and child paths under both "/" and "dir/".